When I stop an equilibrium fit, two things go wrong. If I stop it at once, it can end on a scattered vertex rather than the state I started from. Further key presses during the final evaluation of the result also count as new stops and cut that evaluation short. I want a stopped fit to keep a trustworthy state, and its closing evaluation to run to the end.

In FitEquilibrium the initial simplex is evaluated from the last vertex, n+1, down to p[1], which is the packed starting state. If the user stops during that loop, EquilibriumFitObjective returns kFailedRmsd for that call and every later one. So p[1], the starting point, never gets a real misfit, while some random Gaussian-perturbed vertex may already have one and then win in BestVertex. I will reverse the loop so p[1] is evaluated first. An immediate stop then leaves only the start with a real misfit, and that is the one point known to be no worse. There is a second problem. The objective clears the stop flag and records stopRequested, but nothing stops later presses from being read as fresh stops. That includes the final EquilibriumFitObjective(reference) call, which is followed by UnpackEquilibriumFitVector.

When a stop is taken, I will call platform::HoldInput so the rest of the run counts as its ending. I will also wrap the final evaluation in a platform::InputHold scope. This matches the treatment in the other fit paths: serial, conti, and ML. A test should check two things. First, stopping on the first evaluation leaves the starting parameters in place. Second, a press during the final evaluation does not abort it. It is also worth checking that the hold is released once the scope ends.